When the program opens or prints a written file and the desktop has no application or print command for that type, nothing happens and the user is left guessing. They should be told in the main window's usual message boxes. That includes the case where the opener's message boxes might outlive the window.

Right now main() installs the shell opener before the main window exists: SetShellOpener(std::make_shared<TDesktopShellOpener>()). So the opener has nowhere to report a failure to open or print a written file. The window already owns an IMessageBox in its services, and Tfrm_main now exposes it through Messages(). I want the opener to report through that same object, not build a message box of its own. That way the dialogs share the window's parenting, and tests that replace the window's message box also see the opener's warnings. This is not the approach the About box's link now takes when no browser opens: main() passes it no message box, so it builds one of its own.

The consequence is ordering. The window must be constructed before SetShellOpener, so that call moves below frm_main. The opener then holds a message box tied to frm_main, which is a stack local that dies when main returns. The global opener could outlive it, so after app.exec() I reset it with SetShellOpener(nullptr) before returning the result. I still need to check that SetShellOpener accepts a null pointer and that the callers handle a missing opener. TDesktopShellOpener also needs a constructor that takes the message box. A test should check that a failed open or print produces exactly one warning on the window's message box.